Copying a long run on a disk whose logical sector is larger than 512 bytes can leave wrong bytes at the destination. A long run is written in several pieces at once. When one of those pieces begins or ends inside a 4096-byte logical sector, the disk reads, changes and writes back that whole sector. Two neighbouring pieces doing this at the same time can each put back the other's old bytes.

Copies and imports on such disks must land exactly as the source was. The existing loop-device copy test should prove this with both 512- and 4096-byte sectors.

Today `move_in_pieces` and `cut_pieces` cut a run into pieces of `crew->piece` sectors counted from `first`, and the pieces are written concurrently on separate handles. `pieces_needed` takes only the crew and the count. On a 512-byte-sector disk every cut falls on a sector boundary, so this is harmless. On a 4096-byte-sector disk, a destination that is not a multiple of eight 512-byte units puts every cut inside a logical sector. Each piece that touches that sector rewrites all of it from a stale read, so whichever write finishes last wipes out the other piece's bytes.

Reads have no such problem, so I want the fix to apply to writes only. Piece writes should be cut only at places where 64 KiB begin on the disk, which is every 128 sectors. Any logical sector up to 64 KiB starts on such a boundary, so no two concurrent writes can share one. The piece size for writes becomes `crew->piece` rounded down to a multiple of 128, or 128 if that rounds to zero. The first piece is shortened by `first % 128` so that it ends on a boundary.

For this, `pieces_needed` needs to know whether it is writing and where the run starts. Its callers must pass these: `write_exactly` passes true, while `begin_sector_run` and `read_batch` pass false. `cut_pieces` can no longer compute each offset as i times a single size. It has to track a running offset and take the first piece's size separately.

The alternative would be to ask each disk for its logical sector size and cut on that. A fixed 64 KiB grid needs no query and covers every sector size up to that limit. The cost is one extra write request at most when `crew->piece` is a multiple of 128. The export test that expects three writes will now see four, 412, 512, 512 and 64 sectors, and its comment needs to drop "three requests".

The loop-device copy test should run twice, once per sector size, with `SCOPED_TRACE` and `start_again()` between passes. The copy offsets should probably move off 8-sector alignment, for example sources 11201 and 0 to destinations 10199 and 12003, with a count of 11990. That way the cuts would fall mid-sector if writes were still cut the old way.

The test also has to account for what a bad sector costs. A planted bad 512 bytes makes its entire logical sector unreadable, so the model loses `sector_size / 512` consecutive sectors from 3900 and from 4000. The error boxes should then read "n of 9000" and "n of 11990". The condition for answering the extra bad-sector box becomes "source is not 11201", which is the same two copies as before.

One more problem comes with the loop device itself. A loop device keeps a smaller `max_sectors_kb` that an earlier test set and never restored, so `LoopDevice` should reset it from `max_hw_sectors_kb` when the device is set up. Otherwise the request limit this test depends on would vary with test order.